When HTML Tidy is run on a messy page, it can produce a hundred thousand messages. Building the message lines for the results window then takes noticeably long, and the program does not respond for that time. Long message lists should come up quickly and keep the program usable. Every line must still appear, in order and with the same text.

Right now tidyMessageLine builds each line with a QStringLiteral template and a chain of arg() calls. Every arg() call scans the format string for the lowest %n marker and then produces a new string, so each message costs several passes and allocations. On top of that, tidyLevelName converts its C string from UTF-8 into a fresh QString on every call. With a hundred thousand messages this adds up. I'll build the line by simple concatenation of QLatin1String pieces, QString::number for the line and column, the level name and the text. That keeps the exact format "(Zeile: n, Spalte: m), Level: text". The level names become a static array of QStrings built once, so each lookup only returns a shared copy. "Zugänglichkeit" stays QString::fromUtf8. Levels outside the range still give an empty QString.

Faster lines alone don't fix the window. The document also has to receive the list in pieces, and a new tidy run must stop any filling that is still going on. That work sits in the code that runs tidy on a document window, next to tidyDocumentWindow. A test should feed a page with thousands of messages and then compare the text of the first block and of the last message's block exactly. That pins down the format, and shows the order holds. It should also check that a second tidy run drops the leftover lines of the first.